When a worker thread hands a message to a control's default handling, through DefaultMessage or CallDefaultMessage, that handling runs on the worker. Key events fire there, and the control's rectangles get written off the window's thread. Default handling should always run on the host window's thread. A second problem: releasing a control's system cursor can put the form's cursor back while another control under the mouse shares and is using that cursor.

Today CallDefaultMessage calls DefaultMessage directly, and DefaultMessage does the work in place: the WM_DESTROY, key and move cases all run on whatever thread called it. I plan to move the body into a new HandleDefault and have DefaultMessage route it through OnWindowThread, answering 0 when the window is gone. CallDefaultMessage goes through OnWindowThread as well, so a class's own default handling runs on the same thread as the base's. Because OnWindowThread runs fn directly when the caller is already on the window's thread or there is no host, calls on that thread do not re-enter. OnWindowThread has to become const in the header. A test should drive DefaultMessage and CallDefaultMessage from a worker while the main thread pumps messages. It should check that the key-down and key-up events come back on the main thread and that a WM_MOVE updates Left and the record's rect.

In ReleaseCursor, the form's cursor is restored whenever the class cursor equals cursor_. A system cursor handle is shared, though, so another control under the mouse may be the one actually using it. I restore only when the cursor came from a file, since that handle belongs to this control alone and must leave the class before it is destroyed, or when this control is hovered.